Query and lookup windows wire each code field to its selection window by hand. They name the select procedure as a string, register it separately, and give each lookup a hand-numbered hook. These steps drift apart easily. A mismatched name or number silently breaks the lookup. Each lookup should be declared once, by file and field. The existing lookups should behave exactly as they do today.

Right now the FeeQuery constructor calls Lookups.AddProcedure(FindProcedure("SelectPLANSA")) and does the same for PLAND, and for CLANOVI only when c.member.entry is set. It then calls AddLookup with a LookupIn for the file and a literal hook number of 1, 2 or 3. ChargeWindow does the same with a designated-initializer LookupIn and .Number = 1. Its comment admits the hook number doesn't matter there. Every call site repeats the "Select" + file-name convention and makes up its own numbering, and that duplication is what goes wrong. I'll route both through one helper, AddLookupIn(Lookups, FileId, lookup). It will presumably derive the select procedure from the FileId and handle the numbering itself. Query windows will build the lookup spec with QueryLookup(entry, value), so they no longer pass positional arguments.

The conditional member lookup has to stay conditional, and the procedure registration must stay behind that same condition. ResetKind = ReadNothing stays set after all the lookups, because the name controls rely on the record buffers the last lookup left. That ordering dependency is why I keep the declaration order unchanged. Once the files no longer call FindProcedure, the procedures.h include can go. I still need to check whether anything else depended on it transitively. A test should confirm that each field opens the right select window, and that the member lookup exists only when its entry does. It should also confirm that the hook numbers stay distinct, so ordering and dispatch behave as they do now.